The simulated supply on a pseudo-terminal answers at once, so polling against it says nothing about how the program behaves on a real serial link. I want the simulator to be able to answer as a supply would over a real wire, at a chosen baud rate and with a chosen time between a question and its answer. Then the poll speed and reaction times can be judged realistically without the hardware.

The simulator's main program takes a model name and the link and verbose options. It opens the PtyServer and, with verbose set, prints what the client sends. Replies go back as fast as the pseudo-terminal carries them, so any timing measured against it is far below what a real supply at 9600 baud allows. I add a pacing option that takes a baud rate, with each byte counted as 10 bits. I also add a turnaround option in milliseconds, defaulting to 2, that only matters with pacing. Both are handed to the server through setPace(baud, turnaround) once it is open. The pacing itself belongs in PtyServer, because other code probably wants it too, such as a benchmark that drives the server on its own thread. The main program should only parse and validate.

For validation, the baud rate must parse as an integer and be greater than zero. The turnaround must parse as a double and not be negative, so 0 ms is allowed. On bad input I print one line naming both options and return 2. That keeps it apart from the return of 1 for a pseudo-terminal that cannot be opened. Setting the turnaround without pacing does nothing. A test should pin down that a paced reply takes at least bytes × 10 / baud plus the turnaround, and that bad or negative values are refused.